A subclass of the chart view needs to be told each time the chart has been drawn afresh. It also needs to work with the drawn image and reach the document. Today the view offers neither, so new windows built on it cannot reuse it. Examples are a trend-line editor and a thumbnail grid. Mouse presses also get routed through the move handler.

Right now renderChart draws into cache_, either with a painter or through drawWithoutPainter, and then sets cacheValid_. Nothing outside the class learns that a fresh image exists. A derived view that wants to draw on top of the chart, or copy it, has no hook and no access to the image. I'll add a protected virtual chartRendered() with an empty body and call it right after cacheValid_ is set, before the image is shown. I'll also add a protected chartImage() returning cache_. A public document() accessor exposes doc_ so the new frames can get at the data.

mousePressEvent currently calls mouseMoveEvent. A subclass that overrides mouseMoveEvent, as a line editor probably will, would then get presses through the wrong entry point. I'll move the shared read-out and crosshair logic into a private trackMouse and have both handlers call it. A test should check two things. chartRendered fires once per real redraw, not when the cache is reused. A press still updates the read-out even when a subclass overrides mouseMoveEvent.